Several source lines in the sprite rendering code and related files run well past the project's line-length limit. That makes them hard to read in side-by-side review and causes the formatter check to complain. They should be rewrapped to fit the limit, with no change in behaviour.

In CSprite3DNode::Render, the declaration of halfUp and halfRight sits on one very long line. The positions initializer for the four corners also wraps at an awkward point, and its continuation is not aligned with the opening brace. The same kind of overlong line appears in the other files touched alongside this one: long calls, initializers, constructor init lists and loop headers.

I only rewrap here. I split halfUp and halfRight onto two lines under one const Vector3 declaration and rebalance the corner list two entries per line, aligned under the brace. I keep the corner order exactly as it is, because the UVs depend on it. Renaming things or pulling out helpers would make the lines shorter too, but that would mix behaviour-neutral formatting with real edits. The test to pin down is simple: the formatter check passes, and the existing texture-animation and rendering tests still pass unchanged.